The core layer currently depends on crash reporting. The logger and the app-identity code both include and call into it directly, so core cannot be built or tested without the maintenance module. Core should stop knowing about crash reporting while keeping today's behaviour: warnings become breadcrumbs, and critical and fatal lines become error and fatal events.

Right now `Logger::handleMessage` calls `addBreadcrumb` for warning, critical and fatal lines. It also calls `captureMessage` with `kCrashLevelError` or `kCrashLevelFatal`. `appidentity::startCrashReporting` calls `apply()` and then `initCrashReporting`. Both arrows point from core up into maintenance. I want to invert them. The logger gets a plain function-pointer sink stored in a `std::atomic`, so any thread can read it and it can be set before the logger exists. Crash reporting owns the forwarding logic in `forwardLogLine`. I'd rather use a raw function pointer than a `QObject` signal, because messages come from any thread and the handler must not go back through Qt.

The start-up routine moves into the crash-reporting module, which may depend on core. It applies the identity first, because the identity decides where the crash database lives. Then it initialises reporting and installs the sink. Callers of the old `appidentity::startCrashReporting`, probably `main`, need a look. A null sink means lines are not forwarded, and the logger's existing `t_inHandler` guard stays. Tests should pin that an info or debug line forwards nothing, and that a warning gives only a breadcrumb. A critical line should give a breadcrumb plus an error event, and a fatal line a breadcrumb plus a fatal event. A logger with no sink set should keep working.